The raster benchmark file carries its own paired-timing helper, which runs the floor operation and the raster call back to back, reports a ratio and the floor's time, and uses its own clock code. Another benchmark file keeps a separate private thread-CPU clock. Each benchmark file keeping its own copy of this timing logic invites drift between them. The timing scaffolding should be kept once and shared, so every benchmark measures against its floor the same way.

This file defines a local Clock alias over steady_clock, a Seconds converter, and a PairedRun template. PairedRun times floor() and work() each iteration, with ClobberMemory after each so the floor's stores aren't dropped as dead. It feeds the work time to SetIterationTime and sets the ratio_to_floor and floor_us counters. The tab repaint benchmark meanwhile has its own ThreadSeconds over CLOCK_THREAD_CPUTIME_ID. I'm moving both into bench/bench_support.h in a bench namespace. Here a using-declaration for bench::PairedRun keeps the call sites unchanged. The tab benchmark does the same with bench::ThreadSeconds.

With PairedRun gone, the chrono include is no longer needed here, so it goes. The header comment loses its explanation of why the halves are paired, since that rationale belongs with the shared helper. The comment still says the benchmark's reported time is the raster call alone, and the shared PairedRun has to keep that true by still calling SetIterationTime with the work half only. It must also keep the clobbers and the counter names, or existing results stop being comparable. Whether it keeps steady_clock or switches to thread CPU time is a choice to settle in the header; I'll keep the behaviour equivalent. To check, I'll run the fill and copy benchmarks and confirm ratio_to_floor and floor_us still appear with sensible values.